When the checksum engine picks its options, it reads the disk in turn whenever the device reports spinning or its kind is unknown. Some such disks, often virtual ones, seek as cheaply as flash, so their files are read one at a time for nothing. The engine should find this out from the job's own files and read them in parallel when seeks are cheap.

Today OptionsFor sets workers to the CPU count, then sets diskInTurn whenever DeviceKindOf(folder) does not report Solid. That rests only on what the device says about itself. A virtual disk that claims to be rotational, or a mount whose kind cannot be told, still gets serialized reads even when its seeks cost no more than flash's. I want to keep the device kind as the first check and only spend effort when it says "in turn". At that point I time a few reads of the job's own files with MeasureSeek from a new SeekCost header. If the measured seek is at or below CheapSeek, I drop diskInTurn. Asking the files is better than a fixed per-device list because the answer comes from the actual storage behind this folder.

To do this, OptionsFor needs the row count and pathOf. I also pass a SystemTree down so tests can fake sysfs and mountinfo. The new parameters default to nothing, so existing callers keep compiling, and WalkRowFiles passes rows and files.pathOf. I skip the measurement in three cases. With no pathOf there are no files to ask. On one CPU there is no parallel reading to win. With pinned workers the function already returns earlier. If the measurement gives no answer, I stay cautious and keep reading in turn. Tests should cover each of these cases on a fake spinning disk. The FUSE test should do its measuring on a mount of its own, so those reads do not count as the job's.